The end-to-end screen check for the viewer fails whenever the window comes out bigger than exactly WIDTH + 15 by H + 100, for example when the window manager or a larger screen enlarges it. The check should accept any window at least that large, as long as the picture and elapsed time are shown correctly.

Right now the `check` function in this helper grabs the screen and compares `attributes.width` and `attributes.height` for strict equality against `width + 15` and `height + 100`. Any other size is reported as "window is A x B, not C x D", and the picture is never examined. The actual requirement is only that the window has enough room for the picture plus the chrome. The picture sits at the client area's top-left under the menu bar, so extra space to the right or below does not move it. The exact-size test is therefore stricter than needed and flaky wherever window managers pad or resize windows.

I will turn the test into a lower bound: only a window narrower or shorter than the expected size counts as a problem. The message will say "smaller than", and the header comment will say "at least". A window that is too small should still fail. A larger one should then get the normal picture comparison, so a test of this should cover an oversized window that shows the correct content, and that case should pass.